Attachments are saved under the names the sender gave them, with nothing done to them first. Those names can contain forbidden characters, end in dots or spaces, match reserved device names, or be too long. Saved attachment names should be cleaned the same way message file names already are, keeping the extension wherever possible.

The file already has helpers for building message file names: replace_forbidden, c_string, is_device_name, fit_subject and the longest_name limit. I want a parallel helper for attachment names that reuses them. It first passes the name through c_string and then replaces forbidden characters. Then it strips trailing dots and spaces, since those are probably dropped or rejected by the filesystem. If nothing is left, it falls back to "attachment". If the part before the first dot is a device name, it prefixes an underscore. Names within longest_name are returned as they are.

For names that are too long, cutting the end would lose the extension. So I split off the text from the last dot, but only if that piece is at most 16 characters. That way a stray dot deep in a long name isn't treated as an extension. The stem goes through fit_subject with the extension length reserved, and then the extension is appended again. Tests should pin down the empty and all-dots inputs, a device name with an extension such as "con.txt", and a long name whose extension survives. They should also cover a long name whose last segment is over 16 characters. Whoever saves attachments still needs to call this helper.